When I select a place near a pole, such as the Arctic Ocean, the locator zooms to a region that makes little sense. The projection stretches the pole into a line, so the place cannot be seen in context. The locator should instead show the whole polar band of the world around that pole, so the user can see where the place is.

In `LocatorView::of`, an unoutlined place currently reaches the branch that takes only the longitude from `EqualEarth::inverse(place->centre)`. That branch picks a geometry, centred or `m_world`, and asks its map for `regionOf(id)`. For a place centred at a pole, the longitude means nothing, and the region we get is probably a poor crop. I'll keep the whole inverse point. If the place is not outlined and its absolute latitude exceeds `MapPainter::PolarLatitude`, I return `m_world` with a full-width strip covering 40% of the world's height. The strip sits at the top or bottom depending on the sign of the latitude.

I reuse the painter's constant instead of adding a separate threshold, so the locator and the painter agree on what counts as polar. The painter drops the wash disc for these same places and shows only the name. Outlined places near the poles keep the existing path. Tests should cover a place at high northern and southern latitudes, checking that the band is placed correctly, and a place just under the threshold, checking that it still uses the normal path.